If the records of a mode are deleted in another window while a game is being finished, the save at the end of that game still writes the totals and rankings the game window read earlier. The deleted games come back, which undoes a deletion the user asked for. The save should notice that the files no longer hold what the window read. In that case it should write nothing and report that the records changed. Afterwards the game window should show what the files now hold, not its stale copy.

Finishing a game is split in two. First the game is planned with planfinish, which gives a plan with an outcome, the records as they will be after the game, and a save. Then plan.save.write runs, and completefinish takes the result into the window's state. The plan is built from state_.records, which the window read when the mode was opened. As far as I can tell, nothing between planning and writing looks at the files again. If resetrecordset clears the folder in between, the save probably writes the old totals plus this game back on top of the emptied set.

The cause is that the window's in-memory records are treated as the truth at write time. The journalled transaction protects its own writes against interruption, but it has no idea that someone else changed the set. A deletion from the ranking windows is exactly that kind of change. It now runs on a thread of its own, with RecordSweeper clearing things in the background, so the gap between "the game ended" and "the save ran" is real and not just theoretical.

I want the save to check, before it writes anything, that the totals in the files still match what the window read. If they don't, it should refuse with a message that says the records changed. I considered re-reading the files and merging this game into whatever is there now. That would keep the game the user just played, but after a reset the merge is still wrong in spirit: the user asked for an empty set, and silently rebuilding it from a game that began before the deletion is surprising. I also considered locking the folder for the whole game. That would block the ranking window's delete for as long as a game runs, and that is worse. Refusing and reloading is the simplest rule that never brings deleted games back.

There are edge cases. The reset is asynchronous, so any check, and the test, must wait for the sweeper to be idle before comparing. Otherwise it races with files still being removed. A refused write has to leave the folder exactly as the reset left it, with no half-written journal or leftover .writing files. After the refusal, completefinish is called with a failed write. It must return notsaved and replace state_.records with what the files hold, so the window does not keep offering stale totals to the next game.

Other things move along with this. The reset helper now lives under core/game, so its include changes in this test and in the fixture. The fixture's helpers are being renamed to the lower-case style used elsewhere: writetext, readtext, changedfiles, startgame, openmode. Every call in this file follows that rename, and the journal recovery tests and the ranking window tests need the same treatment. The ranking tests also have to wait for the threaded deletion to finish before they assert anything.

The new test plays two saved games, then starts a third and plans its finish. It resets the records and waits for the sweeper, then snapshots the folder. It should pin down four things: the write returns false, the error text contains 変わりました, nothing in data/tango differs from the post-reset snapshot, and completefinish yields notsaved with keikenkaisuu back at 0.